Building with GCC 12 at -O2 produces a "may be used uninitialized" warning from inside the multiprecision library when ScaledCharacteristic shifts a cpp_int. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be warning-free.

ScaledCharacteristic builds a scaled polynomial from doubles by splitting them into int64_t mantissas and int32_t exponents. It then works with shifted cpp_int values. GCC 12 at -O2 inlines the multiprecision internals and reports that a limb may be read uninitialized. The library writes every limb before reading it, so the diagnostic is spurious. The arithmetic itself is correct, so I don't want to rewrite it or add dummy initializations just to quiet the compiler.

The narrowest fix is to wrap this one function in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. I'd rather not turn the warning off for the whole translation unit or the build, because that would hide real cases elsewhere. I'll guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees GCC-only pragmas. I'll add a comment saying why the suppression is there. The check that matters is a clean GCC 12 -O2 build. Behaviour doesn't change, so existing tests of the polynomial results are enough.